Every redraw of a text element lays its text out from scratch, measuring each line again even when nothing has changed. Labels also re-measure their captions each time they are placed. On slides with many elements this makes repainting slower than it needs to be. Redraws should reuse earlier work while the text, font and layout settings stay the same. Any change, including a change to the application's fonts, must still give exactly the result of a fresh draw.

Right now RenderTextElement sizes the surface (auto or fixed), clears it, blends the background in and draws the text, working out every line's position from nothing on each call. PlaceLabel in the label code calls platform::MeasureTextPixels for every caption line each time it is placed. Measuring text is probably the costly step. I want two kinds of reuse. The first is a per-line measurement cache, MeasuredLine, which both the element text and the labels go through. The second is a whole layout, TextLayout, kept on the surface through a unique_ptr that KeptTextLayout hands out. PictureSurface then needs an out-of-line destructor, because TextLayout is only forward-declared there.

The layout records everything it was made from: the text, the QFont, lineGap, marginX, marginY, alignment, autoWidth/autoHeight, fixedWidth/fixedHeight, and a font generation counter. The result it holds is a size, a list of trimmed lines with their baseline points, and a blank flag for text made only of spaces. Keying on the QFont rather than on a hash is simpler and covers name, size, bold and italic. Fore colour probably isn't a layout input, so I'll have to confirm it still reaches the drawing. Both caches have to be dropped when qGuiApp emits fontDatabaseChanged, hence the generation counter. The test should pin down three things. The layout pointer is reused when nothing changes. After each single change (text, a same-length edit, font fields, colour, margins, gap, alignment, fixed sizes, spaces only), the size and image match a fresh surface, and so does the font unless the text is spaces only. A fonts-changed signal forces a new layout.